Grid validation in the document window should reject bad values in every well table. Today the test covers the per-well observation tables, but nothing checks that an invalid entry in the table listing all pumping wells, such as a negative well radius, makes validation fail.

The test GridValidationChecksTheTablesOfEveryWell already breaks one value at a time, asks ValidateGridsEx(false) for a verdict, and then restores it. It covers observation well times and pumping well periods. The summary table of all pumping wells, where Rw sits, is not exercised, so a regression there would go unnoticed. I add one more case. I set PumpingWells[2].Rw to -1 and expect validation to fail. Then I restore it to PumpingWells[1].Rw, a value already known to be valid, so the later period checks start from a clean document.

Unlike the time edits, this value lives in a grid that is probably filled from the document rather than read live. So I call RefreshGrids() after both setting and restoring it. Without that, the validator would likely see stale cells and the test would prove nothing.